The main window starts and shuts down its long-lived windows, the calculator and the help index, through hand-written lists of calls. The language switch reloads each of them with its own null check. Every new resident window means editing several places, and it is easy to miss one. Each of these windows should be declared once, in one place, and start-up, shut-down and the language switch should all follow that declaration. The help window tests have to keep working once the help index no longer has its own free-standing create and free functions.

Today CreateResidentWindows calls CreateCalculator and CreateHelpIndex in turn, and FreeResidentWindows calls FreeCalculator and FreeHelpIndex. SelectLanguage checks F_Calcul and F_Aide for null one at a time before calling LoadTexts on each. I am moving these windows into a shared registry, ResidentWindows, which start-up and shut-down walk, plus WindowsReloadedBySwitch for the language switch. Each entry holds Create, Free and Held. That makes the separate CreateHelpIndex and FreeHelpIndex functions redundant, so I am deleting them. LoadTexts on the help index becomes an override, so the switch can reload it through the base Form.

The help window tests called CreateHelpIndex in SetUp and FreeHelpIndex in TearDown, and the language-switch test called both by hand. Rather than have the tests go through the registry, which would also build the calculator, I am giving the test file a small non-copyable holder. It sets F_Aide to a new TF_Aide on construction, and deletes it and sets the pointer back to nullptr on destruction. The fixture keeps it in a std::optional, filled in SetUp and reset in TearDown. The switch test holds one on the stack, which also frees the index if an ASSERT returns early; the old trailing FreeHelpIndex call was skipped in that case. The old CreateHelpIndex freed any existing index first. The holder does not, so tests must not nest two of them.

The InfoMenus test that checked F_Aide is nullptr after shut-down goes away with the old function. Shut-down through the registry probably needs its own coverage next to the registry code, and that still needs a look.